The depth/stencil texture description is written out twice: once for the back buffer and again by hand when a camera target's depth buffer is rebuilt. The two copies can drift apart. Back-buffer and camera depth targets should come from one definition so they always match.

In this file a free function, DepthDesc, sits in an anonymous namespace. It fills a D3D11_TEXTURE2D_DESC with the given width and height and the depth-stencil bind flag. DXDevice::RebuildDepthTarget lives in another file and cannot reach that function. So it rebuilds the same description field by field: one mip level, an array size of one, DXGI_FORMAT_D24_UNORM_S8_UINT, sample count 1, default usage and the depth-stencil bind flag. If someone changes the format in one place but not the other, camera targets and the back buffer will no longer match.

I could give the helper external linkage or put it in a shared header. Making it a private static member of DXDevice keeps it scoped to the only class that needs it, and it uses no device state. I close the anonymous namespace before the definition, declare the member in the class header with a short comment, and have RebuildDepthTarget call it. A test should check that a rebuilt camera depth target has the same format and flags as the back buffer's depth texture.